When the connection to the display breaks (the X server goes away), the game cannot find out: it gets no chance to stop or save, and the process ends in a messy way. Leaving the game should also always restore the screen from full screen and its mode.

Today the window listener hears about painting, keys, mouse and window closing, but nothing about losing the display. The window system can only make the window, run the loop and quit it with a status. On X, Xlib's I/O error handler probably calls exit() when it returns. That runs static destructors while other threads still use those objects. I can't route the loss through the event loop, because waking the loop talks to the display again. So the listener gets a direct displayLost() callback. It runs on whichever thread found the break, and the process ends once it returns. Calls on the window are ignored from then on.

The exit status becomes a named constant on WindowSystem, 2, so launchers can tell a lost display from a normal quit. A second thread that hits the break has to wait for the first instead of also reporting it. I'm also adding a shutdown() hook that leaves full screen and restores the mode however the process ends. It must do nothing once the display is gone. Both new virtuals have empty defaults, so other back ends compile unchanged. The SDL back end needs to implement them, and where the launcher calls shutdown still needs a look. A test with a fake window system should pin that the listener hears displayLost exactly once, that the status is 2, and that shutdown after a loss touches nothing.